The preset-menu tests open a held "Save preset ..." dialog with the same six lines in two places. Each time they pick a file under the data folder, make the shell hold its answer, open the menu, pick the save entry and check that one dialog is open. More dialog-lifecycle cases are coming, such as a host tearing the plug-in down while the editor is open. I want this setup written once, so every such test starts the dialog in exactly the same way.

Right now WhileTheSaveDialogIsOpenTheEditorWorksAndNoSecondDialogStarts and ClosingTheEditorWhileADialogIsOpenEndsItAndWritesNothing each build a path with DataFolder(), put it in shell.answer, set shell.held, call Open() and Pick(0, 5), then check shell.openDialogs. Only the file name and the check macro differ. On the harness side, verbs are being added, including a "remove" that drops the effect without an editor close. That probably means more tests that need a dialog held open, and a third and fourth copy of this block would drift.

I'll put a protected helper on the fixture, next to DataFolder(). It takes the file name, performs the held save and returns the full path, so callers can still check afterwards that nothing was written there. The comment says the dialog answers only once shell.held is cleared, which is what the tests rely on when they later set it to false.

One subtlety: gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. The helper returns an fs::path, so it must use EXPECT_EQ. The closing-editor test used ASSERT_EQ, so it will no longer stop at a bad dialog count. That is acceptable, because its next checks on openDialogs and on the file would fail loudly anyway. Both tests should keep passing unchanged, and the helper should not hide which test failed, since gtest reports the failure in the test being run.